The frame decoder rejects time fields that the message display accepts. A frame whose time reads " +4637177061" makes decoding throw, yet the display shows that same value. Both should read the time field by the same rule. Leading blanks and a sign should be accepted. Anything else, such as "12:30", an empty field or a trailing blank, should still end decoding with std::invalid_argument.

Right now DecodeFrame computes Skew from DecimalTime(frame.RxTime). That helper wraps std::from_chars and demands that the whole string is consumed. from_chars takes no leading whitespace and no '+' sign, so " +4637177061" fails here even though the display reads it. Widening DecimalTime by hand would give a second copy of the rule that could drift again. Instead I call StampValue from shared/DayCount.h, which is probably the routine the display uses, and delete DecimalTime. Once the local helper is gone, the charconv and stdexcept includes look unused in this file, but I still need to confirm nothing else here relies on them. IsSkewed and the rest of DecodeFrame stay as they are.

For the edge cases, I want to check that StampValue still throws std::invalid_argument on bad input, because callers and the existing test expect that exception type. The test should pin down that " +4637177061" decodes and comes out skewed, and that "12:30", "" and "4637177000 " each still throw invalid_argument. A trailing blank is the case most likely to slip through a more lenient parser.